When pictures reach the presentation overlay faster than it can scale them, every one is scaled in turn, even though only the newest is ever shown. Memory climbs, the window lags behind, and the results flood the main thread. Each scaling also makes extra full copies of the picture. After a hide, the hidden window still holds its display-sized backing store. The overlay should only ever work toward the newest picture and change the window at most about once a frame. It should keep no more copies of a large picture than it needs, and return memory once the picture is hidden.

Right now `show` builds a `Prepared` key. When it matches `prepared_`, the current scaled image is reused. Otherwise `show` queues a fresh task on `scaler_` for that one picture. The task calls `scaleVisiblePart`, which wraps the whole bitmap in a QImage, copies the crop, converts it to premultiplied and scales it. It then posts a lambda to the panel, and the lambda applies the result only if its ticket still matches `ticket_`. The ticket stops stale results from being drawn, but it does not stop them from being made. Forty quick shows mean forty full scalings, each holding its picture and its intermediate copies, and forty posts to the main loop. `hide` hides the panel, clears its images and gives memory back. The widget and its backing store stay.

I want at most one job waiting and one result on its way back. I will put a small shared structure behind a mutex, guarding a waiting job, a "scheduled" flag, a pending result and a "posted" flag. `show` swaps its job into the waiting slot and queues a task only if none is scheduled. `scaleNewest` takes whatever is newest when it runs, scales it, and swaps the outcome into the result slot. It posts to the main thread only if no post is already outstanding, and it requeues itself if a newer job arrived meanwhile. Anything that gets replaced is moved out under the lock and released after it, so a large bitmap is never freed while the lock is held. I prefer this to cancelling with ticket checks inside the task. Tickets still decide what gets applied, but only coalescing bounds the work and the memory. `takeResult` also waits until `nextChange_` before touching the window, so results cannot change it more often than `frameInterval`. A newer result can replace the waiting one in the meantime.

Destroying the panel on hide means the posted call can no longer target the panel. It goes to a `receiver_` QObject that lives as long as the overlay. `apply` becomes a member and creates the panel when none exists. `windowID` must then report 0 while there is no panel, and the header comment needs to say so. The member order matters. `scaler_` stays last so it stops first, and the destructor clears the waiting job before resetting it, so only a scaling already under way finishes.

In `scaleVisiblePart` I will read the crop in place by offsetting into the bitmap's pixels. An opaque picture is passed with the premultiplied format, since for it the two are the same. Only a transparent picture is converted. When the crop already has the drawn size, `scaled` may still share the picture's memory, so I copy it in that case. The opaque flag therefore has to reach this function.

There are a few edge cases. A result can arrive after `hide`. The ticket will not match and there is no panel, so I drop it and call `giveMemoryBack`. On the scaler, pictures of `largePictureBytes` or more are given back to the system once nothing else waits, while smaller ones wait for the next hide. When `show` hits the reuse path, it still calls `apply`, but with `reshape` false, so the window keeps its shape.

The tests should check that hiding destroys the window, so `windowOf` the old ID is null and `windowID` is 0, and that a later show draws correctly again. A second test should show many large opaque pictures in a row and check that the window ends with the newest one's colour. Through a `scalingCount` accessor it should also check that only a few scalings actually ran.